ProfilesStore's add, update and remove misbehave when handed a profile or id that refers to data the store itself holds, such as one of its own entries. Once the list is replaced, the argument may no longer be valid. These calls should work whatever the argument refers to.

Today add and update take a const Profile&, and remove takes a const QUuid&. Each one builds a copy of profiles_ and hands it to setProfiles, which replaces profiles_ and probably emits change signals that other objects react to. The trouble is what happens after that. add still reads profile.id to call assignActiveID, and the rest of remove probably still uses id. If the caller passed a reference into the old profiles_, for example an element from iterating profiles() or an id taken from a stored entry, that reference may point at freed storage by then. A signal handler that changes the store could cause the same problem. I could copy just the id into a local at the top of each function, but taking the arguments by value is simpler. It covers every later use, and it lets callers move a Profile in.

For add, I need to capture the id before the move, because afterwards the profile is left in a valid but unspecified moved-from state. In update, find_if still reads profile.id before the move, so that stays correct. The header declarations have to change to match. Existing callers should compile unchanged, but their call sites still need a look. A test should call remove with a reference to a stored profile's id, and update with a reference to a stored entry. Run under a sanitizer, neither call should touch freed memory, and both should leave the expected list and active id.